The test suite checks several behaviours twice, in different places, so it runs longer than it needs to and one behaviour change breaks several tests at once. Each behaviour should be pinned down in one place. In the tray icon test, the menu item that brings the creature back should no longer be checked there.

The tray icon test works through every menu item in turn. At the end it moves the creature far off screen, hides it, and triggers BringBack. It then checks four things: the window is centred in PrimaryWorkArea for a 75 by 100 creature, it is visible and animating, and the new Left and Top are saved at once in the store, in twips (pixels times 15). This overlaps with other tests. The same pruning reaches elsewhere: the options slider drag, the skin placement rows, the Wine eyes rendering, and the Wine "beside" placement now rest on the unit tests or on the scaled-display tests. I still need to confirm that bringing the creature back, and saving that place, is really covered somewhere else before I drop this block.

Once the block is gone, the test no longer uses PrimaryWorkArea or the settings store header. Both includes go. I keep memory_settings_store.h because the fixture still holds a store. The Start at login checks before the block stay as they are. The test should still end with the refusal being reported and the item left unchecked.